The kill-during-scan test keeps its own private helper for finding the scanner process that plugcat starts. Other plugcat tests are likely to need the same lookup, for example to kill or inspect the scanner. The helper should live in the shared test support code so that every test finds the scanner the same way, rather than each test copying it.

Today the kill test has a local `ScannerChild` in its anonymous namespace. It lists `/proc/<pid>/task`, reads each thread's `children` file, and returns the first child pid it finds, or 0 if there is none. It looks at every task and not just the main one because plugcat starts the scanner from one of its own threads. That logic is not specific to this test. Other scan tests, such as ones that interrupt a scan or test the new probe timeout, will probably want the same lookup. So I'm moving it into `TestSupport` as a general `ChildOf(qint64 process)` that sits next to `WaitUntil` and `RunProcess`. The header comment keeps the note about the scanner being started from a thread of its own.

The behaviour stays exactly the same, so `KillDuringScan` just calls `TestSupport::ChildOf(plugcat.processId())` and still treats 0 or a failed `kill` as "no kill this round". I need to make sure the support file already includes `QDir` and `QFile`. I should also check whether the test file still needs those includes once the helper is gone. No new test is needed: the existing kill test exercises the shared helper.